The main window and its drawers still carry placeholder names such as Window1, Window2, PushButton1…6, PopupMenu1, EditField1 and draweropen. Tests and callers can't tell what "PushButton6_Action" does without looking it up. Every control, action and window should be named for what it is ("Find iPod", "Eject iPod", the iPod popup, the info drawer), so the code and tests read plainly.

Today the eject test for UDisks opens the app, gets the window through app_->MainWindow(), and presses "Find iPod" by calling PushButton1_Action. It then looks up "LOOPIPOD" in PopupMenu1 and presses "Eject iPod" through PushButton6_Action, first while the filesystem refuses and then while it allows it. The behaviour is right, but the names say nothing. Since the window class itself becomes MainWindow, App's accessor can no longer be called MainWindow() without clashing with the type, so it becomes Window(). The button actions become FindIpod and EjectIpod, and the popup becomes ipodChoice. I'm keeping the member fields public and the same shape, so tests still poke them directly. That keeps this a pure rename and not a redesign of the test surface.

Every test file that uses these names has to move together: the info-drawer tests, the find-iPod tests and this eject test. Header includes change too, window2.h and w_mp3tag.h becoming drawer headers. The assertions stay identical, covering the UDisks call counts, mounted(), the row count kept on refusal, and no power-off while still mounted. That makes them the check that nothing but names changed.